The test sources and the code they exercise don't follow one consistent layout. Some lines run past the column limit. Short functions and switch cases sit on one line in some places and are spread out in others. In a couple of test files the local printing header is mixed in with the unit's own header instead of being grouped on its own. The aim is for these files to match what the project's formatter produces, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now this test file includes its own header and then the local printing helper directly under it, before the gtest include. It has several long lines: one test case entry builds a nested element in a single line, one text-escape case does the same, the two stream-header expectations put the call on the `EXPECT_EQ` line and align the literal's two lines under it, and the reply-check loop keeps its whole body on the `for` line. The other files I'm touching have the same habits. They have one-line `PrintTo` overloads, one-line helpers such as `mkText`, `elname`, `isError` and `isResult`, `case` labels with their statement and `break` on a single line, and trailing comments aligned by hand with extra spaces.

None of this is a bug. The layout was set by hand and has drifted from what the formatter emits. Because of that, any run of the formatter over a touched file produces noise next to the real edit. The fix is to let the formatter decide every one of these lines, and to do it across the files together. Fixing only the worst lines by hand would leave the next formatter run to finish the job inside someone else's change. I'm not adding any rule of my own. Where the formatter breaks a call after the open parenthesis, as in the `streamHeader` expectations, I take its choice rather than keeping an alignment I like better.

Include grouping is the one place where a formatting step could affect compilation. After the change, `tree_printing.h` sits in its own group after gtest and, in the stream reader test, after the standard headers. That helper uses `std::ostream`, `printTree` and the event types. It probably includes what it needs itself, but that still needs a look, because it used to come before gtest and must not have been relying on that order. Nothing there should depend on gtest having been included first, since `PrintTo` is found by argument-dependent lookup in namespace `qm`.

The other edits keep their meaning. Adjacent string literals still concatenate when they're split across lines, so the expected stream-header text is byte-for-byte the same. The loop body moves to its own line with no braces, and the streamed `printTree(c.received)` still attaches to the same `EXPECT_EQ`. The long `.children.at(...)` chain now has one call per line, but it is the same chain of indices. Each `switch` case keeps its `break`, and the `'\''` case keeps its `continue` for text. The comment realignment in `HostileCase` and in the oversized inputs touches only whitespace.

For checks, the existing suite has to pass exactly as before. No test or expectation changes here, so any failure would point to something real, most likely the include order. Running the formatter again in check mode over these files should report nothing. That is what keeps them from drifting.